When printing runs without a chart window (from the command line, or from the main window with no chart window), the guard restores the chart into a private chart file model of its own. The chart file texts the rest of the application reads are never updated to match the restored chart. Restoring should update the shared chart file texts.

Today WindowlessPrintGuard holds its own ChartFileModel member. On show it restores the chart by opening its chart file again, and that work lands in this private model, which disappears with the guard. The chart context already carries a model, charts.model, alongside CurrentChart and dataFolder. Anything reading the chart file texts afterwards sees whatever was there before, not what belongs to the restored chart. The fix is to stop owning a model and take the caller's ChartFileModel by reference, next to the RasterMap reference. I will also update the class comment to say the chart file is applied into the chart file texts.

A reference means the model must outlive the guard. That holds in WriteTripReportPdf, which passes charts.model from a context that lives longer than the guard. The main-window caller probably needs the same argument, and I still need to check it.

A test should print a trip report through the windowless guard and check that the context's model holds the restored chart's texts. Moving ScriptedTarget into a shared support header would let that test reuse it.